The debug-string helpers name pad data and power supplies, but not power regions. Messages and test failures about the transceiver power regions (the left and right HSSI strips) show bare numbers. I want readable names for the regions, with the usual prefix-plus-number fallback for any unnamed value.

The debug-string file builds names from small constexpr tables of ASTR_PAD_DATA_NAME. The shared astr_pad_data_name template looks a key up in a table, and it falls back to the given prefix plus the number when the key has no entry. DEV_POWER_SUPPLY_ENUM already has an overload built this way. The power-down tests are moving from banks chosen from pads to the DEV_POWER_REGION_HSSI_LEFT and DEV_POWER_REGION_HSSI_RIGHT regions, and the transceiver tests now touch voltages, so those regions need names too. I add a two-entry table for them and an astr_get_debug_string overload on DEV_POWER_REGION_ENUM, with the "DEV_POWER_REGION_" prefix. I use the table and template rather than a switch, so the fallback stays the same as for the other enums. The header declaration has to come with it.

Edge case: an overload resolves on the enum type, so callers holding a plain int region must cast to DEV_POWER_REGION_ENUM to get it. I still need to check how call sites pass regions. A test should pin "HSSI_LEFT" and "HSSI_RIGHT", and "DEV_POWER_REGION_<n>" for a value without a name.